The 3-D pane draws each boundary surface from a height image that is first made square by nearest-neighbour upsampling, so it matches the en-face pane. When the image is far from square, for example few frames against many A-scans, most grid lines in that square are exact repeats. Every surface then costs side × side points in memory, build time and rendering, even though the repeats add nothing to what is drawn. The surfaces should look exactly as they do now, with the same shape, heights and colours on the same square extent, but the point count should follow the image's real size.

Today SurfaceStore::surface and SurfaceStore::prepare hand their height images to createSurfaceFromImage and createSurfacesFromImages. Those build one point for every pixel, using buildSurfaceArrays. The existing test builds the reference by passing view::_nearest_square_upsample(heights) to _create_surface_from_image. So the square image, and every line it repeats, becomes grid points. With a side that is the larger of rows and columns, a narrow image is stretched into side × side points. Most of those points lie on quads that are flat copies of their neighbours.

A repeated run of grid lines can be replaced by its two ends and nothing visible changes. Between the first and last line of a run the heights are identical, so the quads stay flat, and the colour comes from the same scalar at both ends. Across the boundary between two runs, the last line of one run still connects to the first line of the next, just as in the full square. So I want a GridLines description for each axis. `at` holds the square positions I keep and `source` holds the image line each one takes its values from. squareRunEnds builds it from squareRunEdges. It keeps each run's first line and, unless the run is a single line, its last. Then buildSquareSurfaceArrays sizes the arrays from the counts of `at` and fills them by calling an overload of buildSurfacePointsInto that reads through those lines. That gives about 2 × rows × columns points, whatever the shape. I prefer this to squaring the image first and then thinning it. The whole point is never to allocate or touch the square.

Sizing arithmetic (rows, cols, points = rows × cols, quads = (rows − 1) × (cols − 1)) is currently copied into SurfaceGrid::quads, view::surfaceSizes and coarseSurface. I'll move it into view::gridSizes, and add a small surfaceArraysOf that allocates the points and scalars blocks. Then buildSurfaceArrays, the square builder and coarseSurface all share it. coarseSurface keeps running keptGridLines over full.sizes, but those are now the reduced grid. Its stride therefore thins the run-end grid, and the header comment on the coarse path has to say so. The batch function becomes createSquareSurfaces and keeps its thread split and its catch-all, so a failing image still leaves a null surface.

For edge cases: when an image axis already equals the side, every run has length one and the builder keeps every line, matching the square. A 1 × 1 image gives one point and zero quads. A 1-D, empty or null image still makes surfaceSizes throw before any allocation. The lone builder propagates that error, and the batch turns it into a null entry. I also need the last kept position on each axis to be side − 1, so the surface spans the full square.

Something else needs a look. The `heights` maker that SurfaceStore now receives must hand over the raw image, not an already squared one, or it would be squared twice in effect. The caller, and any place that still upsamples before the store, probably needs adjusting. The test fixture should build its reference with createSquareSurface on the unsquared heights.

The tests should pin down a few things. On the transposed slab case, the point count should be kAscans × the number of kept columns. Point (r, j) should have x = r, y = columns.at[j], and a z equal to the height at columns.source[j], and the last column position should be kAscans − 1. The side-by-side test should use genuinely non-square images, such as 24 × 96 and 96 × 24, so that batch and one-by-one builds are compared on the reduced grids. It should keep the failing inputs in the batch too.